The SELECT splitter that turns a directory query into an identity scan and a per-row fetch gets some queries wrong. It always addresses rows as "table.rowid", which fails when a table's rowid goes by another name or a column has taken that name. A column list that names its columns lets ORDER BY mean something the identity scan cannot see. And the constants in WHERE and ORDER BY are pasted into the SQL text, so queries that differ only in a value never share a statement. The split should be correct in these cases and cheaper to build.

Today SplitSelect tokenizes the query and refuses anything beyond plain "SELECT columns FROM list [WHERE …] [ORDER BY …]". It collects one reference per FROM item, either the alias or the table name. It then builds identitySql as "SELECT ref.rowid, … FROM list rest" and rowSql as the columns with "ref.rowid = ?N" conditions. The literal ".rowid" is the weak point. SQLite reads rowid, oid and _rowid_ as the rowid only while no real column has that name. Only the caller, with the schema at hand, can say which name still reaches the rowid, or that none does. So SplitSelect takes a RowidNameLookup. For each FROM item I pass it the table name, unquoted the way SQLite reads it: brackets stripped, and double quotes or backticks stripped with a doubled quote becoming one. If the lookup gives nothing, the split is refused. Each table's answer is kept beside its reference and used in both generated statements.

Second, column names given in the list. With "SELECT a AS x FROM t ORDER BY x", ORDER BY resolves x against the list before the table's columns. The identity scan has no list, so it would sort by something else or fail. I refuse AS in the column list. I also refuse two name-or-text tokens in a row (word, quoted or string literal), because that is the bare "expression name" form. This check is simpler than resolving every ORDER BY term, and refusing only sends the query down the plain path.

Third, the values. The rest of the query is copied into the identity SQL, but a plain value that is compared with something becomes "?N". Its value goes into identityValues, numbered after the rowid parameters of nothing, since the identity scan has none of its own. The point is that one prepared identity statement can then serve queries that differ only in a constant, probably through whatever caches statements on the connection; that part still needs a look. A value counts only when the token before it is =, < or >, which also covers the ends of ==, <=, >=, <> and !=. It must not be a qualifier, so a following '.' excludes it. It must also bind exactly as SQLite would read it: an unsigned integer of at most 18 digits becomes a qint64, and a string literal without a NUL becomes UTF-8 bytes with '' collapsed. Hex, decimals, exponents and negatives stay as written. A bound parameter has no affinity and no collation, and neither has a literal, so the comparison keeps its meaning.

While I am here I cut allocations. References become views into the SQL. isWord takes a QLatin1StringView and checks the length first. The refused words become a constexpr array. Both statements are built in reserved strings, and parameter numbers are written out by hand instead of going through arg().

SplitSelect's declaration, RowidNameLookup and the new identityValues member (a vector of SqlValue) go in the header. Every caller must pass a lookup and bind identityValues before stepping the identity statement; otherwise a "?1" stays unbound and matches nothing. The engine tests need a plain lookup that returns "rowid" for every table of their fixtures.

Tests should pin down several things. The lookup's name appears in both statements. A table with no reachable rowid is refused. Names passed to the lookup are unquoted, including doubled quotes. AS and "expr name" in the column list are refused. Values after comparisons become numbered parameters, and identityValues holds them in order with the right types. Qualifiers like 't'.c, non-decimal numbers and over-long numbers are left untouched. Results through the split still match the direct query.